Each route currently records only the line where it starts, so a later problem with a route's notification URL can only point at the route's first line. I want each route to also remember the line of its url, url_file or url_credential key, so messages can point at the exact line.

Today Routes::Parse fills in a Route with its match, url, title, body and line, where line is where the route starts in the file. A url (or one read through url_file or url_credential) that only proves bad later, say when it is used to send, can be blamed at best on the route's start line. In the test's second route, url sits on the first line after the header and match comes after it, so the start line and the url's line are different lines. The parser already has the current line as at when it handles each key. So I store at into a new url_line field in each of the three url branches. I do not try to point at the url's text itself, because the url is a secret and must never be printed; a line number reveals nothing.

Callers that report URL errors probably should switch to url_line, but that needs its own look. The test should pin down two routes: one where url comes after match and title, and one where url comes before match. It should check that each url_line is the url key's own line and not the route's start.